When a training run diverges, its metrics turn into NaN or ±Infinity. These values should now reach the chart as points instead of being refused upstream. The chart transform is not ready for that. On a log axis, a non-finite value should stay in the shown series at its step, so the chart can mark where the run stopped being finite. It should not be dropped, logged, or counted among the values ≤ 0. Smoothing should let an infinity pass through unchanged without spoiling the running average for the points after it.

Today the log-axis test feeds a NaN among zero, negative and tiny positive values. It expects the NaN to vanish from the shown points: the x values skip its step, and `nonPositive` stays at 2 with a comment saying the NaN is no value. The smoothing table already has a case where a NaN passes through and leaves the debiased average untouched, with {1, nan, 2} at weight 0.6 giving {1, nan, 1.625}. There is no case with infinities at all, because until now the ingest side turned them into warnings and they never reached the transform.

That upstream behaviour is changing. The JSONL parser now reads the bare words NaN, Infinity and -Infinity as numbers. Ingest turns infinite values, and texts such as "-Infinity", into points. So the transform has to define what it does with them. On a log axis, taking the log of a non-finite value is meaningless, and dropping it hides exactly the point a user wants to see: where the series blew up. I want NaN, +inf and -inf kept as they are at their step. I do not want them counted as `nonPositive`, and -inf especially must not be counted, even though it compares ≤ 0. `rawValue` should carry them through in the same way.

For smoothing, an infinity fed into the running average would poison every later point, probably as inf and then NaN once an inf and a -inf meet. The sensible rule is the one NaN already follows: the point is emitted unchanged and the average skips it. A case with {1, inf, -inf, 2} should then give {1, inf, -inf, 1.625}, the same tail value as the NaN case. I still need to check whether the smoothing code tests with `isnan` only or with `isfinite`, and widen it if needed.

The test helper needs a change first. `expectNear` uses `EXPECT_NEAR` for everything except NaN, and that comparison cannot pass for two infinities, since their difference is NaN. Expected infinities should be compared for exact equality instead.

I split the log-axis test. The existing one keeps only finite inputs, so its x values become {2, 3, 4, 5} and it still shows the digest being built. A new test with {0, 100, nan, inf, -inf, 10} pins down several things: the shown x values 1 to 5, the y values {2, nan, inf, -inf, 1}, `nonPositive` equal to 1 from the zero alone, and `rawValue` keeping the non-finite values. The new test also expects the shown series' digest to exist but not be digested. Presumably the digest cannot summarise non-finite values, and the test should hold whatever behaviour the implementation settles on there.